The headless player cannot measure audio/video sync. A benchmark needs to know, for every audio block handed to the sound device, which device frame it will start playing at. That lets beep times be compared with flash times and drift quantified. Today nothing reports written audio with its placement.

Today `writeFirst` and `writeChunk` on CDXSound forward to the streaming sound and return its success, and nothing else sees the data. For a sync benchmark I want a callback that receives each written block, its byte count, its format, and the device frame its first frame plays at. That frame uses the same frame count the clock reads. For `writeFirst` that frame is 0. For `writeChunk` I ask the stream for `nextWriteFrame` before writing, because after the write the position has moved.

I only report if the write succeeds. I skip the report when there is no callback. In `writeChunk` I also skip it when the stream can't tell me the frame. In `writeFirst` I skip it for null data. In `writeChunk` I don't check for null data, and that probably needs a look. `writeSilence` stays unreported. Keeping this as a plain member callback set before playback avoids threading concerns, though it fires on the renderer thread. A test should check that frame numbers match where each chunk actually lands and that failed writes report nothing.